The "Реле" (relays) tab in the main window exists but has no content, so users cannot view or edit relay settings in the configuration. The tab needs a working page, like the ones already behind "Общие", "Адресаты" and "Шлейфы". It should also take part in the same page handling as those tabs, so relay configuration can be done from the main window like the other sections.

In MainWindow::buildPages the tab table gives each tab a name, a caption and a page pointer. Only the general, addressees and loops entries have real widgets. "TabSheet4" with caption "Реле" still passes nullptr, so that tab has no content. The pages_ array gets entries for kGeneral, kAddressees and kLoops only. Any code that looks up pages_[kRelays], probably including pageChanged when the current tab changes, gets nothing for that slot. The fix is to build a relays page and wire it in the same way as the loops page.

The plan is to include the new relays page header, create it from *this next to LoopsPage, put it in the TabSheet4 entry, and store it in pages_[kRelays]. A local pointer is enough, the same as with loops. Nothing outside this function needs a member for it, so a field like programming_ or addressees_ is not needed. The page class still has to be written and added to the build. kRelays probably already exists, but I should check that it does and that the pages_ array has a slot for it. A test should open the relays tab and confirm it shows the new page, and that switching to it through pageChanged hits a non-null page.